The Selection struct keeps its counts (variables, surface, level, accumulated, levels) and its "any" flags as stored fields next to the lists they describe. It also keeps a precomputed LevelVarsFormat string and stores each code with a trailing blank. Every producer has to keep all of these in step by hand, and test fixtures repeat the same bookkeeping, so the data can drift and contradict itself. Selection should hold only its lists. The counts and gates should always follow from those lists, and codes should be the bare four-character catalogue codes. The selection tests need to be brought in line with this.

At present ListVariables pushes each code with a blank appended and increments VariableCount, SurfaceVariableCount or LevelVariableCount, and AccumulatedCount, by hand. At the end it sets the three Any* booleans from those counts. ListLevels likewise increments LevelCount and then stores MakeLevelVarsFormat(LevelCount) into the struct. So Selection carries the same facts twice, once as lists and once as counters and flags. Fixture builders in other test files set all of them manually, for example ExampleSelection with "PREC " and "   3  99  ". A mismatch between a count and its list is easy to write and nothing catches it.

The lists are the real content, so every number and gate can be computed from them. VariableCount is the size of SelectedCodes, and the surface, level-variable and level counts are the sizes of their index lists. AccumulatedCount counts the surface positions for which IsAccumulated holds. The Any* gates become emptiness checks, and AnyAccumulatedVariable checks whether AccumulatedCount is positive. These become const member functions on Selection, with a small private Count helper for the int32_t casts. Once the stored fields are gone there is nothing left to keep in step. I considered keeping the fields and adding a consistency check, but that still leaves every builder doing redundant work. Computing on demand is cheap at these sizes: at most 45 variables and 10 levels.

The trailing blank on codes and the LevelVarsFormat string are presentation details for the descriptor text. They do not belong in the selection. Codes become plain four-character strings, and whoever writes the descriptor or summary adds the spacing. LevelVarsFormat drops out of the struct. The descriptor tests already call a LevelVarsFormat(selection.LevelCount()) function in place of the stored string. Because the old MakeLevelVarsFormat declaration goes away, this test file's LevelVarsFormat test has to go as well. Whether the replacement is tested elsewhere, and whether "**" for counts over two digits survives, still needs a look.

In this test file the selection cases lose their LevelVarsFormat column. Every count and flag assertion switches to a call, such as selection.VariableCount(). The per-code length check expects 4 instead of 5. The Joined helper stops being a template. It takes a separator, defaulting to empty, that is appended after each entry. Joining codes with " " then reproduces the existing Codes strings such as "UVEL TEMP ", so those expectations stay as they are. Level names are still five characters with their own padding, so they are joined with no separator. The std::tie comparison against test::MakeSelection shrinks to the five lists, which are all the struct now holds.

Edge cases: a surface-only selection gives LevelVariableCount() of zero and AnyLevelVariable() false, while LevelIndexList is still {1} because the level rule forces 1000 hPa. The tests still cover that. AccumulatedCount() only looks at surface positions. That matches the old behaviour only if no level variable is accumulated, so I should confirm IsAccumulated is false for positions 39 to 45. The SelectionSummary text must also come out unchanged. Any code that prints codes followed by a blank, such as the summary or descriptor writers, now has to add the blank itself. Those call sites need checking across the project.

The tests should pin down that each count accessor equals its list's size, and that the gates agree with the counts. Codes should be exactly four characters, with the summary output unchanged. A selection built by test::MakeSelection should match the one the rules produce, field for field.